When a deleted FAT file's size field is damaged so it claims more than the file really used, recovery reads on from its first cluster in one piece. It runs straight over the data of deleted files written after it, so the damaged file comes back with foreign bytes and its neighbours look overlapped. The damaged file's recovered data should stop where the next deleted file, written no earlier, begins. The later files should come back exact, as icat reads them.

Right now deletedStretches maps only a deleted entry's first cluster to the end of the stretch its size spans. CutGuessesLandingOnOtherClaims only works on guesses with two or more runs, and only where the guess lands on another claim. A deleted file recovered as one whole run with an inflated size has nothing to stop it. The one thing pointing at the damage is that another deleted entry, no older, names a cluster inside that run as its own start. A file written earlier cannot have its bytes sitting where a later file opens.

So I want to record every deleted entry with a nonzero size by its stated first cluster, along with its time and name. A multimap fits, since several entries can name the same cluster. Then I add a lookup that finds the first such cluster strictly after the guess's first cluster and before its end. That cluster must come from an entry with a time no earlier than the guess, be free, and still look like that entry's own data. The look check costs a read, so I cache its answer as an optional<bool> per record. The collecting happens where FAT32 entries are parsed, right after the time is decoded. AddPendingFile can also take its node by value and move it, to avoid another copy.

In CutGuessesLandingOnOtherClaims, a whole, single-run deleted guess gets cut to end before that cluster and is marked DataCut. The guess must start on its own free first cluster. The test should cover both a size-hit entry and one whose deleted mark is also overwritten. In both, the hit file must stop at the next file's first cluster, and files two through six must match icat.